The keyword-writing calls on the project database no longer accept a bare site id; they want the site to be held for the write. The startup test's fixture builder still passes a plain id, so it breaks. It should keep creating its keyword-filled project against the stricter API.

In TestStartUp the helper makes a new project with NewDB, adds one URL through AddURL and then calls project.AddKeywords with the raw qint64 site it got back. It returns true only when added.size() equals count. The database API probably now expects a held site rather than an id, so this call needs converting. Several other test files have the same problem with AddKeywords, AddCheckedKeyword, AddKeyword, AddRelatedKeywords, StoreRelatedKeywords and AddOrganizerKeywords.

I would rather not repeat the holding steps at every call site. One small shared testlib helper, in its own header, can take the database and the site id and return what the API wants. Each test then includes that header and wraps its site argument. The hold has to come from the same project object that does the write, which here is project itself, and it only needs to last for that one call, so a temporary is fine. Nothing else in the helper changes. The test should still confirm that all count keywords land, so the fixture stays meaningful.